When an older data file of this program is upgraded, some of its yes/no values can be empty, because those columns could stay empty before. Today those empty values are carried into the new file unchanged. The new file declares every yes/no column as never empty, with no as its default. After an upgrade, every empty yes/no value should read as no. Other empty values, such as a name or a reason, should stay empty.

The upgrade builds a plan per table in planejar. It maps each old column to a new one and records which columns hold dates, so that copiar can turn the stored no-date into null. Every other value is bound exactly as read. So an empty yes/no in an old row arrives empty, even though the new table declares that column NOT NULL DEFAULT 0. An INSERT that supplies an explicit null does not get the default, and the rule refuses it.

I won't hard-code the list of yes/no columns into the upgrade. I'll ask the new database for them: pragma_table_info gives each column's notnull flag and dflt_value. Any column that may not be empty and has a whole-number default gets that default, keyed by lower-case name. The plan then carries a per-column value for empty values, which stays null when the column has no such rule. copiar substitutes this value only when the old value is null and the column is not a date. The date case is checked first, so a date column's no-date still becomes null. Columns without the rule, like text columns, are left alone.

The test builds an old file from the new schema with " NOT NULL DEFAULT 0" stripped out, and inserts one default row per yes/no table from the shared yesNoColumns list. It first checks that tb_visita.licaoes really starts empty. After the upgrade it expects exactly one row per table with 0 in every listed column. It also checks that tb_desbravador.nome and tb_visita.motivovisita stay empty.